When a child window (history list, settings, subscription editor, about box) is larger than the main frame's MDI area, it opens clipped. Users must scroll, or cannot see controls at all. The frame should enlarge itself to show the whole child, but never beyond its screen. Whatever still does not fit must remain reachable by scrolling.

Today showChild adds the widget to m_mdiArea, shows the subwindow, activates it and traces its title. The frame keeps whatever size it had, so a child larger than the viewport spills past the area's edges. I want the frame to grow after the child is shown, once its size is known. The frame should grow by the amount the child exceeds the viewport in each direction, and only by positive amounts. It should be capped at the screen's available geometry minus the window decorations (frameGeometry size minus size). I never want it to shrink, so I expand the result to the current size and resize only when it is actually larger. I skip this when the frame is hidden, maximized, fullscreen or minimized, because resizing there is wrong or pointless. A null screen() just means there is no cap.

I could instead limit or shrink the child, but that would cut its controls off. Letting the area scroll the leftover is the better fallback. The class doc and a private declaration need updating. The fit test should then pin down two things. First, every control can be scrolled into full view. Second, when scrolling is needed, a scroll bar is actually visible, not just set programmatically.